EndRecordingAndStop takes a TForm1 reference that it never uses. This is misleading, because it suggests the function touches the form when it only acts on the player and the playback UI. Callers must also pass a form for no reason. The signature should show what the function really depends on.

EndRecordingAndStop clears Player.Recorder.RecordingActive, calls UnlockPlaybackUi and stops Player, then reports whether anything was recorded. Going by its visible opening, it never reads the form parameter. It is probably only a leftover. Keeping it would imply a dependency on TForm1 that isn't there, and it would keep the function tied to having a form around. So I'm dropping the parameter outright rather than marking it unused. The only reason to keep it would be planned use, and none is visible.

The callers need updating too. StopRecording and TForm1::FinishRecordingOnClose both pass a form today. They still hand the form to OfferToSaveRecording and use form.Timer2, so those calls stay as they are. I should check the rest of the project for other callers or a declaration in a header. The behaviour doesn't change, so a test only needs to confirm that stopping a recording and closing the form still offer the save prompt when something was recorded.